The scanner follows symbolic links and trusts whatever sits at the cache's paths. A link placed where the cache, its journal, its lock file or the save's temporary file belongs can make a run write through it to another file, change that file's mode, or create a file the link points at. A journal that is a FIFO, a folder or a link to /dev/zero, or a huge sparse journal, can block the run or exhaust its memory. A run should leave every link's target untouched and either finish its scan or say plainly why it cannot.

Today ScanCache::load returns a cache outright, with only a warning string for the caller. Nothing distinguishes a cache file that should be moved aside from a path that holds something other than a regular file. The journal reader accepts a payload of up to 1 GiB (largestJournalPayload is 1u << 30) and probably reads the journal as a whole, so a journal that never ends, or that is mostly zeros, costs memory in proportion to its size. The save writes a temporary file beside the cache. I suspect its name is easy to predict from the process id, and I need to check how it is opened. I also still need to check how the lock file is opened.

The fix belongs in the cache and journal code. load becomes std::optional<ScanCache> with an error string, main fails with that error when nothing can be loaded, and a cache path that is a link is neither read nor replaced. The journal is read record by record: a header first, bounded in length, then the payload it announces, but only if the file is long enough to hold it. The payload cap drops to 256 MiB. A journal that is not a regular file is moved aside unread to PATH.corrupt-TIME, with a warning. The save creates its temporary exclusively, with O_NOFOLLOW, under a random name, and gives it 0644 less the umask, which rules out mkstemp. The lock reports a link at its path as an error.

This file gets the tests that pin all of that down through the real tool, not the library. scanAfter runs the tool from /bin/sh under timeout (KILL after 300 seconds). First it cds into the cache's folder and runs a setup command. Then it execs the tool, optionally under prlimit with a 2 GiB address-space limit. Because the shell execs, $$ in the setup command is the tool's own pid. That lets me plant a link at the name a pid-based temporary would take. Under the new random naming, that link should simply be left alone while the save succeeds.

The LinkInPlaceOf table covers the journal, the lock, the temporary and the cache, each with a link to an existing file and to nothing. For an existing target, its bytes and its mode (owner read/write, group read) must not change. A dangling link's target must not come into being. Exactly one link to the target must remain in the folder, whether in place or moved aside. The expected messages name the cache and target paths through placeholders. A successful run must report two plugins, leave a regular cache file, and give JUCE two known types.

JournalThatIs runs under the address-space limit. Each case first writes a real record for an "Earlier" bundle elsewhere, built with ScanCache::record, entryText and journalRecord. The cases are a link to /dev/zero, a FIFO, a folder containing the record, and the record followed by zeros up to 8 GiB via truncate. The first three must be moved aside, keep their file type, leave no journal behind, and leave two known types. The sparse journal must be folded in without any warning, giving three types, which shows that the trailing zeros are not read into memory.

A sanitizer reserves terabytes of address space for shadow memory, so the bounded-memory table skips itself when built with ASan or TSan. I detect that through the GCC macros or __has_feature for clang. The link table does not use the limit and runs everywhere.